The test sources don't follow a consistent style. Project includes are out of alphabetical order, using-declarations aren't sorted, and some lines run past the column limit. The files should match what the formatter produces, so that style checks pass and future diffs show only real edits.

In this test file the project includes are in hand-made order. session/app_context.h sits at the top of the block. qtest_support/test_support.h and system/font_metrics.h come before platform/ and render/ headers. The using-declarations list TestHome before put_part, which is out of order in a case-insensitive sort because p comes before t. The fix is to run the project's formatter with include sorting on, not to reorder by hand. That keeps every test file agreeing with the tool, and the same run also rewraps overlong calls and constructors in the sibling test files. There are no behavior changes.

I need to check that no header relies on being included before another. That matters most for qtest_support/test_support.h, which is probably fine because it should pull in what it needs itself. The include set, the angle-bracket system headers and the using-directive all stay the same. The test is that everything still builds, the suites pass, and running the formatter again changes nothing.